Loading an s-expression file parses only its first expression and quietly throws away whatever comes after it. A caller whose file must contain exactly one expression cannot notice trailing elements, which are probably mistakes that no code will ever read. Callers need a way to receive that trailing text, ignoring white space and surplus closing parentheses, so they can report it instead of passing over it unread.

Today sexpr_load reads the file through load_script_file with '#' lines dropped, hands the buffer to sexpr_parse, and frees it. sexpr_parse moves a local cursor through _sexpr_assign_car, but that position never reaches the caller, so everything after the first expression is lost. I'll pull the parse body out into a static parse_first that advances a const char** only when parsing succeeds. sexpr_parse keeps its contract of not looking at the rest. A new sexpr_load_rest copies the trailing text into a caller buffer, and sexpr_load becomes a call to it with a null buffer. I prefer this to making every caller tokenise a second time: the loader already holds the text and frees it right after parsing. The header needs <cstddef> for size_t.

For the copy, I skip white space and ')' first, because surplus closing parentheses carry no content. Then I copy at most rest_size - 1 bytes and NUL-terminate. I set rest to "" at the start so that a failed load leaves it empty. A precondition requires rest_size > 0 when rest is non-null. The tests should pin down these cases: a single expression gives ""; surplus parens give ""; a following expression is returned with its newline; text after a "#" comment line is returned; truncation keeps 8 bytes in a 9-byte buffer; an embedded NUL ends the text; an unclosed list returns code 3 and an empty rest.